Several source files have lines that run far past the project's column limit, while a few others are wrapped early for no reason. The source should be formatted consistently to the line width the rest of the code uses, so reading and review get easier. Behaviour must not change.

The pattern event parser has two lines off the project's format. In the note branch of `LineReader`, the `else if` with an init-statement calling `parseInteger` and then checking the 0 .. 127 range runs as one long line. The `parsePatternEvents` signature wraps after `firstLine` even though `int rows` still fits on the first line. The same drift shows up in the header's declaration, in the TOML reader, and in the audition note parser, which has an almost identical note check. So this is a formatting pass across those files, not something local to this one.

I break the long `else if` right after the semicolon, so the range condition sits on its own aligned line. That matches how the audition parser will read. I refill the signature so only `Diagnostics& diagnostics` wraps, and the header declaration has to match it exactly. Nothing semantic changes: the same conditions, messages and parameter order. So no new test is needed beyond the existing suite still passing.